The round-entry source for Form3 breaks its functions into sections with decorative "// ---- Section ----" banner comments. The header is moving to plain one-line section comments, so the code should lose these banners and read in one consistent style.

The round-entry file for Form3 puts four banner comments between its function groups, in the "// ---- Title ----" form: showing a round, typing, checking a round and confirming a round. These comments only label the groups; no behaviour depends on them. In the header, the same dashed banners are turning into plain sentence comments such as "// Showing a round.", and the class comment now names Form3Reports.cpp and Form3FinalOutput.cpp as well. The header already marks every group and the class comment says which file holds which work, so repeating the banners in this file adds noise and keeps an old style alive.

I could rewrite the banners in the new plain style, but that would copy the header's grouping a second time. Dropping them is cleaner. Each removed banner has a blank line on both sides, so I take out the comment plus one blank line and keep a single blank line between functions. Nothing compiles differently. There is no behaviour to test beyond a clean build. Other Form3 source files may still carry dashed banners and probably need the same look.